After merging the machine-code read-request work, the console platform header still holds unresolved conflict markers, so nothing that includes it compiles. It needs to offer both sides: reading standard input as raw bytes up to a limit, which read-request needs to accept requests piped in, and the current stream-error and clipboard-session declarations that other code already relies on.

The header currently holds two conflicting versions. The HEAD side declares StandardStreamError, a StartClipboardSession that takes a failure string, and CopyTextInClipboardSession. The incoming side declares ReadStandardInput(std::string&, std::size_t limit) and an older StartClipboardSession() that returns bool with no failure reason. The incoming clipboard declaration is stale: HEAD's variant with the failure out-parameter, and the session copy function next to it, are the ones to keep. So I keep the HEAD block whole and drop only the incoming StartClipboardSession and its comment. ReadStandardInput and its comment go just after WriteStandardError, among the other standard-stream functions, ahead of StandardStreamError. The comment has to keep the contract exact: bytes are taken unchanged, with no line-end or end-of-file translation, until end of input or until `limit` bytes are read, and the result is false only when reading fails.

The console source file has the same kind of conflict in its includes. It needs <algorithm> together with <cerrno> and <csignal>, and HEAD's POSIX headers, and the incoming gdk include should probably go along with the old clipboard start. The read-request caller passes kMaxReadRequestBytes + 1 as the limit, so it can tell an oversized input from one that only just fits. A test should feed read-request through standard input, both within that bound and over it.